The main window's Calibration page has no calibration flow behind it. There is also no way to produce a calibration report, meaning a PDF that records the instrument as found and as left. Edit > Chart Setup is greyed out, even though the weight log now has its own chart setup.

If the program stopped during a log, nothing offers to recover that log when the program starts again. The user should be brought straight to the Log page whenever there is something to recover. The File menu should also offer a calibration report command, so a technician can hand over a record of the work.

The frame constructor today builds the pages, the session and the tree commands, and nothing more. FormShow finishes by applying options. CreateActions holds mnuSetupChart in the "pending" list with Save, Print, About and ToolButton2, so the action stays disabled. The page setup now connects that action to the log page's ChartSetupClick. If I left it in the pending list, the command would be wired up but could never be clicked, so I take it out. The other entries are left as they are.

The calibration flow gets its own creation step, CreateCalibration, which lives beside the page classes in a separate source file, much like CreateSession. I call it after CreateTreeCommands. By then the pages, session, device and link exist, so the flow and its lock group can refer to them. This file then needs the calibration header so the unique_ptr member can be destroyed properly. I keep the report as a plain menu action, mnuCalReport, with a tooltip saying it writes as found and as left into a PDF. It goes in the File menu after Print and before the separator, since it is an output alongside Print. Its enabling, and locking it during a running step, probably belong to the calibration code through m_calibrationLock, which still needs checking. I don't add it to the pending list, because the calibration code now owns it.

For recovery, I ask m_logPage->OfferRecovery() at the end of FormShow, after ApplyOptions. That way the language and options are in place before any prompt appears. When it returns true I bring TSLog to the front. Switching pages runs PgCMainChange, which sets the poll mode. If recovery resumes logging, the logging guard keeps the user on the Log page anyway. The recovery prompt has to come after the first-run options dialog, not before it.

Tests should pin down a few things. Chart Setup starts enabled and opens the chart dialog through the prompts fake. File lists the calibration report after Print. At startup, a recovery file that is accepted lands the user on the Log page, and a declined one (or no file) leaves the current page alone. A further check: while a log runs, the File menu is disabled, so the report command cannot be reached either.